Exporting from the command line reads every PDF twice: once when the add job opens it, sometimes with a password the user typed, and again when the export or merge runs. That costs time, and if a file changes on disk in between, the output can hold pages the user never added. The export should use the document the add job already opened. Also, when many sources with the same name go to one folder, each output's name search starts again from scratch. The searches in one export should share what they found, without changing which names come out.

Right now, when runItem builds an OutputItem for a PDF source, it copies the file path, password and angle. It leaves behind the document the add job may already hold under item::OpenedDocument. So countAndKeep, whether reached from a merge or from ApplyOptionsToOutputPDFFile, builds a PdfSource from the path and opens it again. That is a second read, it needs the password a second time, and it can see a different file from the one that was added. The add job already keeps that document on the SourceItem when asked to. It just never reaches the output. I'll read it with value<std::shared_ptr<QPDF>>() into a new document field on OutputItem. When the key is absent this gives an empty pointer, so items without a kept document behave as before.

countAndKeep then has to take the whole OutputItem rather than a URL. It uses item.document when one is set and opens the file only otherwise. It counts pages with a static pagesOf on the document, not on a PdfSource instance. The same shared_ptr goes into openedDocuments. The existing rule that a path already kept keeps its first document still stands. The finishing job changes the document, so the pointer is good for one job only, and the field comment must say so. The small merge tool that builds OutputItems by brace initialisation should set filePath by name, so the new member does not get in the way.

The second strand is naming. separateOutputURL gets the set of reserved paths, and every call to GetUniqueFileURL or GetUniqueFileURLForSource searches for a free numbered name independently. With many "photo.jpg" sources going to one folder, each search probably walks the numbers again from the start. I'll create one memory object per ExportToPDF run and pass it by reference into separateOutputURL, and from there into each of the three search calls, including the beside-the-source branch. One subtlety needs care. A source's own file is reserved, yet it may still take its own name. The memory must not record that name as a numbered name, or a later search would skip or wrongly claim it. I'll note this in the comment above the function. How the memory records names is up to the unique-name helpers, and I still need to check that they honour this.

The results must not change. Taken names are still skipped, gaps are filled, and a listed PDF already in the folder replaces itself only when overwrite is on. An output that failed gives its name back to the next source.

For tests, I want two. The first is a merge from addSourcesForCli with the add job keeping documents, where one PDF is password-locked and one is rotated 90. It replaces both files on disk before exporting, then checks for five pages, qpdf-clean output, and rotations 0,0,0,90,90. The second is a run of same-named sources into one folder, with and without overwrite, including a failed output, checking the exact sequence of names written.